The tool prints a disk-usage report and nothing else. Users want the same scan saved to files as well: an ncdu-style JSON export via --export and a treemap via --treemap. A run that fails must not leave a half-written file behind or clobber a good file already there.

This header is the platform layer, and it has nothing for writing output files yet. The export and treemap writers should not carry their own per-OS code, so I am declaring two calls here. SysCreateFile opens a path for binary writing, truncating an existing file, and returns NULL with errno set on failure. SysFinishFile takes the temporary name the writer used: with keep it renames that file onto the final name, replacing what is there, and without keep it deletes it. That gives callers write-then-rename. Plain rename is fine on POSIX, but on Windows rename will not replace an existing file, so that side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps GetLastError into errno. Because the declarations use FILE*, the header now needs stdio.h.

I still need to check that callers resolve both names against the starting directory, which is probably why RestoreStart runs before closing. Tests should cover three things: an existing target is replaced, a failed run leaves no part file and the old target untouched, and errno is set on each failure path.